Some D88 images make every program here crawl. When many track-table entries point into the same long run of sector records, or start one record apart along it, each sector lookup walks its track again from the track's start. The same records are then read from the file over and over, once per lookup. Hostile or damaged images can make listing or unpacking take very long. I want each sector record of the selected disk read from the file only once. Results, error reporting and the treatment of short images must stay as they are.

Today `walkTrack` calls `checkTrack`, which seeks to the track's first record. It then loops `readRecord`, `decodeRecord` and `skipBytes(record.dataLength)`. It stops when `max` records are stored, when `store` returns false, after a record stating a count of 0, or at `i == record.sectorCount - 1`. `findSector` and the other lookups go through this walk, so every lookup starts over at the track's start. The header comment counts on the read buffer being big enough for a whole track, which makes a repeat walk free of system calls. That holds for a well-formed image. It fails when track entries point into one long chain of records: the chain can be longer than the buffer, and many entries share it. Each lookup then rereads the chain, and the cost grows with lookups times chain length.

A bigger buffer or a cache keyed by track would not fix this. Entries can point at the same start, at starts one record apart, or inside a record so that they meet the chain further on. A per-track cache would store the shared tail again for each entry. I will keep an index of decoded records keyed by file position instead, behind a separate `RecordIndex` class. `D88Image` privately implements its `Source` through `fetchRecord(position, raw)`, which seeks, reads one record and reports whole, end or error. `walkTrack` then asks the index for a walk from `trackStart`'s offset. It steps with `next` up to the walk's length and turns each `IndexedRecord` into a `SectorRecord` with `sectorRecordOf`. The index owns the stopping rules that the loop holds today. It also has to recognise when a position it reaches is already indexed, which is how joined and shifted starts get shared.

`fetchRecord` has to tell a read error from a plain end of file, because a short read looks the same in both cases. I will add `readErrorCount_`, reset in the constructor and in `close`, and compare it before and after the read. Where the counter gets incremented still needs a look, probably wherever `readFailed_` and `readError_` are set. A read error must still read like the end of the file, so every operation behaves as for an image cut short there.

The index must only cover one disk. In `selectDisk` I clear it when `diskOffset_` differs from `indexedDisk_`, since callers take disks one after another. `close` clears it too. `checkTrack` becomes a const `trackStart` that only computes the offset. `walkTrack` now returns 0 early when `max <= 0`. The `store` callback no longer gets raw bytes, so `visitSectorRecords` and the other callers of `walkTrack` need adjusting. `dataOffset` used to be `position_` right after the record. `sectorRecordOf` must give the same value from the index, probably the record's position plus `RecordSize`, and this needs checking in the rest of that function.

Changing the read pattern moves where an injected read fault lands. In the d88ls read-error test, d88ls now walks every track first. Its sixth read fills the buffer from track 2 on and ends inside sector 9 of track 9, and the seventh read fetches the rest. So BROKEN moves to track 8, and 24 of its 32 sectors arrive, still reported as 6144 of 8192 bytes readable. I will update that test's layout and comment rather than its verdict.

A new test should build chain images with thousands of filler records and count the reads each program makes. It should cover three layouts: many entries sharing one start, 164 tracks whose starts are one record apart, and starts inside records that meet the chain. It should assert that every program reads the image only a few times over, plus a refill or two of the 32 KiB buffer where tracks start. The old code would fail it by reading the chain once per lookup.